The library can write a date only in each calendar's usual notation (DateText) and read back only that notation. Callers who need a specific layout, such as "Tuesday, 28 Kislev 5787", an ISO week like "2026-W50-2", or a JPN date with its era, have to assemble it themselves from the date's parts. We want the C++ API, and through it the Python module as strftime/strptime, to write any calendar's date by a strftime-like format or a named form such as "iso", "long" or "jdn". The text it writes must parse back to the same day. A format the calendar cannot fill should be refused as an invalid format, not reported as a bad date.

Today this file offers DateText and ParseDateText, which go through the fixed usual notation, and ConvertText on top of them. No entry point here takes a format. The datetext layer, however, already has a DatePattern that compiles a format against a calendar and can both format a JDN and parse text back. The missing piece is library plumbing. I need a compiled pattern per call, English names, and errors mapped into our Result and ErrorCode scheme. That includes a new InvalidFormat code in the public header for a format with an unknown field or a field the calendar lacks, such as %d on MAY.

Month names for the world calendars live in the program text store, not in code. DatePattern receives them through a PatternTexts holding a language and a text callback. I will load dbrg_text.dat from DataFolder once, guarded by a mutex with a tried flag so that a missing file is not retried on every call. If loading finds nothing, the callback stays null, and a format then has only what needs no text: CE's names and the numbers. I prefer this to requiring the file, because CE and numeric formats should keep working without data. Whether an unloaded text makes a named-month field fail to compile or produce something else still needs a look in DatePattern.

FormatDate compiles first, so an invalid format is reported before the day is checked. It then checks InDayRange and returns OutOfRangeDay. A failure inside Format, for example a day outside the calendar's span, becomes OutOfRange. ParseFormattedDate maps a parse failure to InvalidDate, so "31 February 2026" is a bad date and not a bad format. CompiledPattern resolves the calendar with CalendarNamed and returns that error unchanged. I move the compiled pattern into the Result.

Tests should pin down the Hebrew long form with English weekday and month names, the CE ISO week, case-insensitive parsing of names, and random round trips per calendar through "long", "iso" and a format of that calendar's own. The own formats need the era for JPN and the leap mark for CHN, or the text would be ambiguous. They should also cover InvalidFormat for MAY with %d and InvalidDate for February 31. The header docs and the Python strftime/strptime bindings come along with this.